The main window catches keys, clicks and other input for a handful of controls through one window-wide event filter. These are the player-name combo box and its edit field, the face combo, the Cragmoor logo, the "My Website" label, and the search box on the More tab. That makes the behaviour hard to find and hard to exercise: a test running the real window on the offscreen platform should be able to trigger each control's behaviour directly. The wanted result is that every one of these controls keeps doing what it does today, without the window filtering their events.

Right now the window builders call installEventFilter(this) on six objects. In buildTopRow these are cboPlayerName and cboPlayerName->lineEdit(). buildPersonal adds cboFace, buildAbout adds imgCragmoor and lblWeb, and buildMore adds txtPlayerName. MainWindow::eventFilter then probably switches on the watched object and event type to reach the per-control handlers. Handling is scattered that way and depends on event routing. A test would have to synthesise the right key or mouse event on the right child object, and that is brittle offscreen.

My plan is to move each control's handling onto the control itself, through its own signals or through the widgets in the shell editors and picture_box headers, which the new window test includes. I then drop the filter installs. Leaving the installs in place while also wiring the new path would run the handlers twice. Dropping the installs while keeping a half-used eventFilter would leave dead code, so I still need to check that eventFilter and its declaration go away or no longer name these widgets. The editable combo is the subtle case. Keystrokes land on its lineEdit, not on the combo, which is why both were filtered before. Whatever replaces the filter must still see typing and Enter in that inner edit field. Mouse presses on imgCragmoor and lblWeb likewise need a click source, because a plain QLabel emits no click signal. Their PointingHandCursor setup stays as it is.

The window test should pin down each behaviour through public entry points. Typing into txtPlayerName should narrow lsvPlayerName. Choosing or confirming a name in cboPlayerName should load that player. Changing cboFace should update picFace. Activating the logo or the website label should do whatever it does today, and that needs a check before I assert it. Each action should fire exactly once, so that a leftover filter path shows up as a doubled call.